Curve lengths are wrong in a way that depends on direction. Distances come from a cheap estimate that reads 5.125 for a 3-4-5 triangle, so a curve's measured length changes with how it is oriented, and dashes laid along curves drift. Finding the parameter at a given length can also cycle on long, tiny or degenerate curves and only stops when its step budget runs out. Lengths should be true Euclidean arc lengths to within a few thousandths of a pixel in every direction. Length-to-parameter lookups should agree with the length, work should stay bounded even at cusps, and curves with infinite or NaN points should still measure infinite or NaN.

Right now `approxDistance` is an alpha-max-plus-beta-min estimate: the larger of |dx| and |dy| plus 0.375 times the smaller. `lengthAtDepth` adds these estimates over the control polygon. It halves the curve until the excess over the chord falls below a tolerance of 0.01, or 1e-6 of the length for long curves, with the depth capped at `kMaxLengthDepth`. The existing test admits what this means. The length converges to the integral of the estimate, not to the arc length, and the quarter circle is checked against a polyline that uses the same estimate, with a slack of 0.5, and against a floor of 140. The inverse is a bisection that calls `length()` on the left half at every step. It can flip back and forth without ever hitting 0.01 and then runs out the 100500-step budget. The old test only checked that a shortcut version gave the same answer as that plain loop.

The problem is in the estimate itself, so a better tolerance on the subdivision cannot fix it. I will make `distance` exact, using `hypot` in double. The length becomes an integral of the curve's speed, worked out with eight-point Gauss-Legendre over intervals. A `CurveMeasure` object splits the curve and keeps a table of parameters against cumulative lengths. I could keep the halving and just swap `hypot` in, but that converges slowly near cusps and still needs a depth cap. It also gives `tAtLength` nothing to search except repeated splitting and measuring. With a table of pieces, `tAtLength` can find the right piece and solve within it, so the inverse matches the length by construction and its work is bounded. The measure can also report `directionAt`, which the dasher needs.

Edge cases need care. If any control point is not finite, I skip the integration and use the length of the control polygon with exact distances. That keeps infinity for an infinite point, including one at the end such as a -inf x4, and NaN for a NaN point. A cusp, where the speed drops to zero, has to finish in a bounded number of pieces and still be accurate. For the cusp test curve the speed vanishes at t = 0.5, not at the start, so `directionAt(0)` comes from the non-zero first derivative; for the cusp test curve that is (√0.5, √0.5). Curves that turn back on themselves, straight lines with evenly spaced control points, near-degenerate dots, and curves around 1e5 px long must all still work. For long curves the tolerance grows in proportion to the length.

Other code has to follow. The dasher currently drops pieces under `kMinPiece` at segment ends, which hides rounding errors in the old lengths. With exact lengths it can walk each segment using the measure and use a small end tolerance instead. That lets zero-length dashes become dots unless the caller asks for them to be dropped. Those dasher tests change as well, and any other callers of `approxDistance` probably need to move to `distance`.

The tests should pin down several things. `distance` must be exact in every direction and quadrant, including with a non-zero origin. `length` must match a 20000-chord polyline measured with double `hypot`, within 2e-3, for the arc, a wavy curve, an S curve, a straight diagonal and a curve that turns back on itself. For the inverse, the part up to `tAtLength(l)` must measure l within the larger of 1e-3 and total×1e-6, with t kept in [0, 1]. The cusp must match the polyline and give the expected start direction. The existing checks on hostile coordinates stay, and I will add the infinite-end-point case.

The new test file will need `<algorithm>` for `std::max`.